A charging ability is slow per frame. It re-reads the template's recharge timers and charge-level count every time it is checked, and it hashes timer names on each lookup. When a template file is reloaded, the ability should pick up the new timers and levels at once. This matters for hot-reloading ability data during development.

Right now `isRecharged` and `getRechargeRatio` walk `m_template->getRechargeTimers()` and call `getTimerKey(timer.name)` for each entry on every query. `startCharge` and `reset` ask the template for `getNumberOfChargeLevels()`. The charging alter path hits these every frame. So I want the keys and the level count cached on the ability. The members a frame reads should sit near the front of the object, so fewer cache lines are touched. The caster reference gets stored too, and `getCaster` becomes an inline accessor instead of going through the property.

Caching brings a staleness risk. If the template file is reloaded, the cached keys and levels would be wrong. So I subscribe to `FileResource`'s changed event for the template, re-read the data in a handler, and unsubscribe in the destructor. I also call the handler once from the constructor. Most abilities have one recharge timer, so I keep the first key in its own field and return early when there are no keys at all. A test should reload a template that moves from a shared "global" timer with no levels to a "<unique>" timer with one level. It should then check recharge, the recharge ratio and charging against the new data, and confirm the old global timer is untouched.